Several places split the raw bytes of a record file into whole records with their own private copy of the same loop. This test file defines one helper, a store checker defines another, and a second test file inlines a third. The copies differ only in small ways, such as where the raw buffer is declared. We want a single shared way, next to the other record-file code, to turn such bytes into records, so that the tests and the checker all parse record files the same way.

This test's CheckMeasurements and CheckPatients read mer.per and pac.per whole. They assert that the size is a multiple of the record size, then pass the bytes to a local template, RecordsOf. That template walks the string in Record::size steps while a whole record still fits, copies each slice into a Record::Bytes and calls FromBytes. The store checker has the same loop as WholeRecords, which declares the buffer once outside the loop. Another test's RecordsIn has the loop inline. Three copies of one parsing rule can drift apart, and that is worse in tests, which are meant to check the store against its own format.

I'll put one template, RecordsOfBytes, in store/RecordFile.h, beside ScanRecords, since that header already deals with reading record files. Its behaviour is the same as the old loops: it keeps whole records in order and drops a short tail at the end. An alternative is to make the tests read through ScanRecords on a FileHandle. These tests start from a std::string that ReadWholeFile returns, though, and the checker starts from the result of ReadAll, so a function that takes bytes fits every caller.

Here I include store/RecordFile.h, delete RecordsOf and switch both loops to the shared function. The checker and RecordsIn change the same way. The torn-file assertions stay with each caller, because the helper drops a partial tail without reporting it. That silent drop is why the tests must keep checking divisibility themselves. The existing consistency tests, which already run these checks, should keep passing unchanged. I should also check that no other copy of this loop is left in the project.